The frame's bars reach their layout by indexing a flat FrameControls table with enum values like picLeft and FrameControl::Check1. That hides which control is which and invites off-by-one mistakes such as lblScreenInfo0 + i. Colour, font and text helpers also live under app/ next to frame-specific code. The bars should read their controls by name, and the generic widget helpers should sit apart from the app.

Today BannerBar takes its name and fixed width from FrameControls[picLeft] and places its Donate box at FrameControls[FrameControl::Check1]. Sibling bars do the same through picBtm, picTop and arithmetic on lblScreenInfo0. The table is reshaped into a struct with named members, so FrameControls.picLeft, FrameControls.Check1 and an array FrameControls.lblScreenInfo replace the subscripts. This is the direction frmresult is also taking with designated initialisers. I prefer this to keeping the enum with tighter bounds checks because the compiler then rejects a wrong name outright, and the step bar can size its labels from the array itself.

In this file the colours header include changes from app/ to widgets/, and the three lookups switch to member access. The Donate box comment stops quoting a start-up cost, since I have no measurement to stand behind it. The constructor's behaviour should stay the same. A test should check that the banner keeps FrameControls.picLeft's object name and fixed width, and that its Donate box still lands at the Check1 place. Every other user of the old enum names and of app/colours.h still needs a look so nothing is left using them.